Reports format on the order of a million numbers, and each call to `format_number` parses its pattern again and builds a new string. The report code also adds back a minus sign by hand so that values rounding to zero still show "-0.00". I want a formatter that parses a pattern once, can be reused, appends into an existing string, and can optionally keep the sign of a value that rounds to zero. Its output must round exactly as `format_number` does today. That is most at risk near the halfway points between kept digits, at very small and very large magnitudes, and for negative zero.

Today `format_number(value, pattern)` reads the pattern on every call. It counts required ('0') and optional ('#') decimals, minimum integer digits and grouping. It then writes `std::fabs(value)` in its shortest fixed form with `std::to_chars` and rounds half away from zero at the first digit left out. The report wraps this in `signed_number`, which puts a '-' in front when the value is negative and the text lacks one. I am moving the pattern reading into a `NumberFormat` constructor, moving the rounding into a helper that reuses a caller's digit buffer, and giving the format an `append_to(text, value)` method. The report then holds `NumberFormat` constants built with `ZeroSign::Kept` and no longer patches the sign itself.

The risk is that this restructuring changes some rounding decisions. The rule is subtle on purpose. It rounds the shortest decimal form, not the binary value, so 2.675 becomes 2.68 even though the double lies slightly below 2.675. A hand-picked table of cases does not cover the places where the binary value and its shortest form round to different results. I want a test that checks `append_to` against an independent statement of the definition across many values.

For the reference I write `rounded_by_definition` from the definition, using plain `std::string` operations and none of the stack-buffer bookkeeping. It takes the shortest fixed form of the magnitude, splits it at the point, pads or cuts the fraction to `decimals`, and decides to round up if the first cut digit is '5' or more. It puts a leading '0' in front so a carry has room, propagates the carry through '9's, strips leading zeros down to one, and writes the minus only when some digit is nonzero. The test uses the default constructor, so it also pins down that the default drops the sign of a negative value that rounds to zero. Only the report's constants ask to keep it.

The inputs come from a fixed-seed `std::mt19937_64`, so any failure can be reproduced. There are 4000 values of the form uniform[1,10) times 10 to a power from -8 to 11. There are also boundaries built as an integer up to 2'000'000'000 plus 0.5, divided by 10 to the power `k % 5`. For each boundary I take the two doubles below it, the nearest double and the two above, using `nextafter`. I add fixed edge cases: both zeros, 2.675, 1.005, 0.125, 999.995, a literal that parses to the same double as 0.005, 1e-300, the smallest subnormal 5e-324, 999999999.995, 1e9, and 1e15 + 0.5. I also add 4503599627370495.5, which is exactly representable. The subnormal's fixed form is long, which is why both the reference and the formatter use a 400-character buffer. Every value runs with both signs through the patterns "0" to "0.0000".

I use `ASSERT_EQ` inside the loop so that one regression stops the run instead of printing tens of thousands of failures. The message prints the value with `std::hexfloat` so the exact double can be recovered. The text buffer is cleared and reused between values, so every check starts from an empty string.

This test covers only required decimals. Optional '#' decimals, minimum integer digits and grouping stay with the existing table tests, which probably need updating to the new class wherever they call `format_number`. The test also needs `<random>`, `<vector>`, `<array>`, `<algorithm>` and `<utility>`.